Annexes 18 (credit operations, from RGF annex 4) and 19 (cash availability, from RGF annex 5) cannot be exported to the court database today. Their checkboxes are greyed out, and a run that selects them is refused. Users submitting the fiscal-management report need both annexes filled for the bimester alongside the others. The generator should produce them, and the demo exercise should confirm they get rows.

At the moment `TDmGerarArquivos::recusarIndisponiveis` lists Anexo 12, 18 and 19 as absent and throws before anything is written. `ExportarAnexo18` and `ExportarAnexo19` only throw "ainda não está disponível". The form also disables those three checkboxes. The fix is to write two court exporters in the same shape as the existing `CourtExport` subclasses: one copies ANEXO_RGF_04 into annex 18, the other copies ANEXO_RGF_05 into annex 19. I then register them in `kExports` with their own steps and call them from the two `Exportar` methods. Finally I drop 18 and 19 from the refused list and from the disabled boxes, leaving only annex 12 blocked.

Annex 19 must filter on entity kind and STN layout, because rows of another kind or a state court's layout are not ours. Every catalogue field but 16 should still appear, zero-filled when there is no source row. Annex 18 should leave the catalogue fields it has no data for empty. The unit test pins those rules. In this demo test I turn on CkAnexo18 and CkAnexo19 with the other annexes. I also add TABANEXO18MOVIMENTO and TABANEXO19MOVIMENTO to the tables that must hold rows for bimreferencia '202102', so an end-to-end run proves both now produce data.